While the worker handles a request that carries the account password (setting or removing the e-mail address, changing the password, deleting the account), it does the costly derivation of the password's login value with its lock held. A screen that reads the worker meanwhile, for example the e-mail information or whether sync has settled, blocks for the whole derivation, which can take up to half a second, and the window freezes. Screens should keep reading freely while the value is made. A request replaced by a newer one during that time must still go out with its own password's value.

Today each password request derives its login value where it is sent. The delete_account row calls quorvane_cs_delete_account straight from apply_commands, which runs with mu held, so the scrypt runs under the lock. The e-mail set and remove requests are sent from worker_step_email, also with mu held, and probably derive there too. Only change_password already steps out: it lets mu go around quorvane_cs_change_password in the middle of applying commands. That keeps readers moving but leaves a pass that drops its lock partway through, which I would rather not keep.

So the cause is simple: a derivation happens inside a step that holds mu, and every reader such as quorvane_worker_email_info or quorvane_worker_sync_settled waits on that lock. My plan is to move all password derivations out of the passes into a separate step, worker_derive_step, that runs between passes with mu free. It copies what it needs under mu into a job (user, password or passwords, and for a change the identity seed from cs->cfg.keys), lets the lock go, derives, then takes the lock back and stores the result in cmd_auth or email_auth. The command rows and the e-mail step then send the values with the new *_auth forms of the cs calls, and refuse to send when no value was made. This is a better fit than unlocking inside each row, because no pass ever sees state shift under it.

The results must stay tied to the request they were made for. For a queued command I key cmd_auth by the command's pointer, and only the first password command in the queue is derived; later ones wait until it is gone. For the e-mail request, pointers are not enough, since the user can replace the request while its value is being made. So each e-mail request gets a number, seq, taken from a new counter, email_seq, when it is made. email_request wipes email_auth when a new request replaces the old one, and the derive step stores a result only if its seq still matches email_req. Only kinds 1 and 3 carry a password. The verify kind carries just a code.

There are a few edge cases. A password change asked while another is still waiting for its answer is refused unsent, so nothing should be derived for it. An empty password or a missing user name gives state -1, so the request is answered as not sent and not left hanging. The values and the copied secrets are wiped once they are sent or dropped. Adding seq to qv_email_request shifts the aggregate initializers, so the existing tests that fill email_req or email_out by hand, including the across-restart test in this file, need the number put in.

To test this I need a way to hold a derivation open. A probe on the cs side, qv_cs_password_auth_probe, called inside the derivation lets the test hold the worker's thread there until it releases it, once each time it is armed.

The test should first arm the probe and ask for an e-mail set with a wrong password. Once that request is held, it replaces it with the correct one, then releases, and expects the answer 0, which shows the replaced value never went out. Then, for each of e-mail set, e-mail remove, password change and account delete, it holds the derivation and checks that a reader thread gets through email_info and sync_settled before the release. After the release it checks that the request is answered 0. At the end the worker should reach QV_WS_FAILED, since the account is gone.